Stripping trailing newline and carriage-return characters from device output lines is done twice in this code: once by a helper that takes and returns an owned string, and once by a hand-written loop inside the echo check. The helper copies every line it touches, even where callers only need to look at the text, and the duplicate loop can drift out of step with it. I'd like a single line-end trimming routine that doesn't copy on its own, used everywhere the code trims lines, with the same behaviour for refusals, errors and kept output lines.

Right now `withoutLineEnd` takes a `std::string` by value, pops '\n' and '\r' off the back until neither remains, and returns the copy. `isEchoOf` needs the same trim but works on `std::string_view`, so it carries its own loop that does the same thing with `remove_suffix(1)` and then calls `withoutTrailingControls`. That leaves two copies of one rule, and the helper forces an allocation every time it is called, even in `textLines`, which only checks for emptiness before keeping a line.

The fix is to make `withoutLineEnd` take and return `std::string_view`, trimming with `remove_suffix`. A view-based version can be used by `isEchoOf`, whose inline loop then reduces to `withoutTrailingControls(withoutLineEnd(line))`. Overloading a string version alongside a view version looked like another option, but two overloads would bring back the duplication, so I'll keep only the view and let callers that need ownership make the copy themselves.

The catch is lifetime. The returned view points into the argument, so every caller must pass something that outlives its use. In `runCommand` and `readRemoteFile` the argument is the local `line`, and the result goes straight into `endWith`, so I wrap it in `std::string(...)` at that point, since `endWith` probably wants an owned string. In `commandRefusal` the source is `said`, an element of the `lines` vector passed in, so building `const std::string line(withoutLineEnd(said))` is fine and keeps the later `starts_with`/`ends_with` checks on a string. In `textLines` I take the view, test `empty()`, and `emplace_back` it so the copy happens only for lines that are kept. I also need to check that no caller passes a temporary string and holds on to the view afterwards. The call sites I'm changing don't, but any other use of `withoutLineEnd` in the file needs the same look.

Edge cases are unchanged. An empty line stays empty. A line made only of '\r' and '\n' becomes empty, so `textLines` still drops it. Mixed endings like "\r\n" or "\n\r" are fully trimmed because the loop keeps going while the last character is either one. Characters inside the line are never touched. `isEchoOf` behaves the same because the new helper does exactly what its old loop did before `withoutTrailingControls` runs.

Tests should check that `textLines` drops blank and CR-only lines and keeps text without its line ending. They should check that the refusal and failure messages from `runCommand` and `readRemoteFile` no longer carry trailing "\r\n". They should check that `commandRefusal` still matches lines ending in ": Permission denied" followed by CRLF. Finally, `isEchoOf` should still accept both a plain echo and a prompt-redrawn echo with trailing CRLF.